The firmware asks the board for a configuration byte every time it reads one, even though that memory only changes when the firmware writes it or a saved panel is restored. Configuration reads are frequent, so this is needless request traffic. Reads should stay correct after a write and after a restore, while costing far less.

Today ReadConfig sends READ_NV_BYTE to the board through HardwareRequest on every call. The value only changes through WRITE_NV_BYTE from the firmware itself, or when a restore rewrites the board's memory. I'll keep a 256-entry array of int16_t, one slot per address, with a sentinel of -1 meaning "not read yet". ReadConfig fills a slot on its first read and then answers from it. HardwareRequest becomes inline and resets a slot to the sentinel whenever a WRITE_NV_BYTE passes through, using the low byte of arg as the address. Resetting rather than storing the new value means the next read goes back to the board, so it sees whatever the board actually holds. Routing this through HardwareRequest covers StoreNvByte and any other writer without changing each of them.

The restore path writes memory behind the firmware's back, so I'll add ForgetConfig and call it inside BetweenPasses right after RestoreMemory. I also expose board() for owners. The array has to start out all unread, so the constructor probably needs to fill it; I still need to check that. Tests should pin down three things. Repeated reads issue one board request. A read after a write issues a fresh one. After a restore, reads return the restored bytes and not stale ones.